Failure messages for exports and imports are put together separately at every call site. Some sites name the cause, some put the error text in the box, and some only note it. The same kind of failure should read the same way everywhere. Each site should show the documented text, the cause where the error gives one, and the technical detail.

In this file, FailureDetail builds its own text. It takes CauseOf(e), adds "\r" when the cause is not empty, then adds e.what(). WriteStatementSheet and RunDirectExport each prefix a documented text such as kSaveFailed or kDirectSaveFailed. RunDirectExport also calls ui.Message by hand. Other files do the same work in their own ways. Some catch db::ESqlException separately to call db::SqliteCause. Some call ui.Note and then ui.Message. That is why the output drifts from site to site. The fix is to use the shared helpers in job/FailureCause.h. FailureText(text, e) builds the string, and Fail(ui, box, text, e) shows the box.

I keep FailureDetail as a thin wrapper, FailureText({}, e), because callers may still depend on it. I update its header comment to match. WriteStatementSheet returns FailureText(kSaveFailed, e). RunDirectExport closes the progress window first, so the always-on-top window does not cover the message, and then calls Fail with kAppTitle and the error icon. A test should check that an error with no cause gives just the documented text plus e.what(), with no empty line in between. It should also check that a database error places its cause sentence before the error's own text.